The data grid shows every memo field as the placeholder "(MEMO)", so users cannot read short notes or comments without opening each record. The grid should be able to show memo text inline on one line, as an option that is off by default.

Today the grid model returns a fixed placeholder for any blob field: "(GRAPHIC)" for graphics, "(MEMO)" for memos. I want a grid-level setting, a getter and setter on TDBGrid backed by a bool that defaults to false, so existing grids look the same. When it is on, the model checks for ftMemo ahead of the blob branch and returns the memo's text instead. Graphics and other blobs still get their placeholders. The setter only needs to repaint the viewport, because the text is produced in data() and no columns change.

The cell is one line, so the text is cut to a fixed maximum (1,000 characters) with an ellipsis appended. CRLF is folded to LF, and each line break then becomes a return sign. A null value gives an empty cell. A conversion that throws also gives an empty cell rather than crashing the paint. Tests should cover the default "(MEMO)", a multi-line memo, the length cut and a null memo.